Three problems show up in the wxWidgets backend. First, informational log output leaks to the user. Second, a top-level window that gets sized before it is shown reports a bogus screen position back to the model, so the model's intended position is overwritten. Third, an up-down spin control created smaller than its natural size renders clipped or unusable. Wanted: quiet logging below warnings, stable positions for unshown frames, and spin buttons at least their natural size.

The size handler on the canvas reports the canvas rect to the model through NativeMoved. For a top-level canvas it uses GetScreenPosition. For a frame that is not shown yet, that position is not meaningful, and writing it into the model clobbers the left/top the model asked for. I will keep GetPosition for child canvases. For top-level ones I check wxGetTopLevelParent(canvas_)->IsShown(). If the frame is shown, I use the screen position. If not, I feed back model_.rect().left/top so only the size changes. I considered skipping NativeMoved entirely while hidden, but the client size still needs to reach the model, so substituting the model's own origin is simpler. A test should size an unshown top-level window and check that the model's left/top survive. It should also check that after showing, the screen position flows through.

For the UpDown case, wxSpinButton is currently created with the model's size. On some ports a tiny size produces a broken control. I will construct it with wxDefaultSize and then set its size to the per-axis max of the requested size and GetBestSize(). That way a larger request is honoured and a smaller one is clamped up. A test should check that a tiny UpDown ends up at least its best size. Finally, right after CallOnInit I set wxLog::SetLogLevel(wxLOG_Warning) so that only warnings and errors surface.